When a dial-up attempt fails, the user only sees a short error line in a message box. There is no way to see what actually happened, such as the phone's replies or the tail of the connection log, so neither the user nor anyone helping them can tell why it failed. A failure message should still lead with that short error, but it should also offer the collected details on request from within the same box. The control that reveals them must appear in the user's chosen language, like the box's other buttons.

Today WidgetPrompter::Show builds a QMessageBox over the active modal window, relabels its buttons through LoadLanguageString when a language is set, and runs it. The prompter interface is gaining a ShowFailure call that carries a details string. Its default simply drops the details, which suits consoles and tests. DialupController is going to pass the pppd tail and the phone transcript through it. The widget prompter is the one place where the details can actually be shown, so it needs its own override.

I don't want two copies of the box-building code. I'll move the body into a private Run that takes the details, and have Show and ShowFailure both call it; Show passes an empty string. When the details are non-empty, QMessageBox::setDetailedText gives me the toggle button. That button is Qt's own, though, with Qt's wording. It sits in the QDialogButtonBox with ActionRole, and it seems to be set up late and renamed on every click. So I'll find it with a zero-delay single shot once exec is running and set Str::Details on it. I'll also connect its clicked signal with a queued connection, so my label goes back on after Qt's own handler has renamed it. As a result the button reads the same word whether the details are open or closed. If there is no language, or the lookup gives nothing, Qt's wording stays. If the box has no button row, the lambda just returns.

A failure always uses Ok with Icon::None. The widget code is hard to unit-test, so tests should pin the plumbing instead. The recording prompter should store the details, and the quiet prompter should keep them and replay them through ShowFailure. When the details are empty, the replay should fall back to Show.